When no report sink is installed, showReport hands the text to SDL's simple message box and does nothing else. If the box cannot be shown, for example because X fonts are missing or the display has gone away, the report is silently lost. Reports should never vanish like that: the person should still see the caption and text somewhere, and the program should go on as if OK had been pressed. Also, while a standalone box is open, Ctrl-C or a terminate request does nothing visible, because SDL queues it as a quit event that nobody reads.

Today showReport either routes to reportSink or calls SDL_ShowSimpleMessageBox and ignores its return value. A nonzero return means no box appeared, and then the text is gone. The fix for that is simple: keep the return value, and on failure print the report to stderr. I'll put the formatting in a small public function, writeReport(FILE*, text, caption), so tests and other callers can reuse it. It writes the caption on its own line, the text under it, then a blank line. If the text already ends in a newline, it adds only one more newline. It also flushes the stream. The header comment for showReport should say it returns at once in that case, and the header needs <cstdio> for FILE.

The signal part is trickier. SDL installs SIGINT/SIGTERM handlers that push a quit event. The message box runs its own loop and never drains the queue, so the process looks hung. I could try to pump events or use SDL hints to stop SDL installing handlers, but that affects the whole program, not just the time the box is open. Instead I'll use a scoped RAII object. While the box is open it swaps in a handler that calls _exit(0), the status a normal quit would give. _exit is async-signal-safe, unlike exit. The destructor restores the saved sigaction, and only for the signals it actually replaced. If the caller set a signal to SIG_IGN, I leave it ignored, because a nohup-style launch should not suddenly become killable. I'll close the scope before writing to stderr, so the fallback output runs with the normal handlers back in place.

Edge cases: an empty text still gets its caption and a blank line. A sigaction failure just skips that signal. Tests should pin down writeReport's exact output for text with and without a trailing newline, and for empty text, using a memory stream or temp file. They should also check that installing a sink still bypasses all of this. The signal-restore behaviour is probably best checked by hand with a display present.